Support cases sent to the service arrive with broken umlauts. The client percent-encodes the company, contact and text fields as UTF-8, so "Müller" goes out as two bytes per umlaut. The service reads those texts in the Windows ANSI code page and so stores mangled names. The service also answers in that code page, and any echo of the user's text in its reply has to show up correctly in the message the user sees. Texts with umlauts, ß and the typographic dash should reach the service exactly as typed and come back readable.

Today the support case statement that TCOMMySQL builds in SendSupportCase percent-encodes each text value from its UTF-8 bytes. The existing expectation in the support-case test says so: "Müller & Söhne" turns into M%c3%bcller%20%26%20S%c3%b6hne. The service is a Windows-side component that decodes those percent escapes as ANSI (Windows-1252) bytes. Every umlaut therefore lands as two wrong characters. Escaping of quotes and backslashes in the raw SQL values works, and the existing test still checks it. The encoding is what is wrong.

The fix is to convert the text to Windows-1252 before percent-encoding, so each umlaut becomes one byte: %fc, %f6, %e4, %df for ß. The en dash, which the code page holds at 0x96, becomes %96. The project's code-page helpers, the ones the test reaches through base/CodePage.h, look like the natural place for the conversion. Using them is better than a Latin-1 shortcut, because Latin-1 has no dash at 0x96 and would mangle exactly the characters people paste from Word. I also need to decide what happens to characters outside the code page. Something like an emoji can't be represented. A replacement character is probably acceptable, but I'll check what the helper does rather than assume. That case isn't pinned in this test.

The reply direction matters too. The service answers with an XML document declared as windows-1252, and an info-type ERROR block can quote the user's text back. That text ends up in the prompt "ACHTUNG: Fehler beim Schreiben der Änderungen." followed by the warning. I still need to look at how the response body is decoded. If it is read as UTF-8 regardless of the declaration, the echo breaks even when the request is right. The answer still carries INFO OK, so SendSupportCase should return true while showing exactly one prompt.

I'll update the existing expectation from the UTF-8 escapes to the single-byte ones. The rest of that statement stays as it is, including the escaped quote in the customer number and the doubled backslash in the mail address. Then I'll add a round-trip test. Its fake server takes the fifth value of the statement, percent-decodes it and reads it back from Windows-1252. It checks that this gives "Müller & Söhne – Bäckerei". The server then answers with a windows-1252 body that embeds the received name HTML-escaped.

The test should pin down several things. The encoded company and contact fields appear as 'M%fcller%20%26%20S%f6hne%20%96%20B%e4ckerei', 'J%fcrgen'. The text field appears as 'Gr%f6%dfe'. The server decodes the name back to the original string. There is exactly one prompt, and its text ends with "Fall für Müller & Söhne – Bäckerei ist schon erfasst" with all characters intact. Putting the decoding on the server side of the test keeps it honest: it checks what the service would actually read, not just the byte pattern. The header checks on Zelkaction and Zelktag stay in the existing test.